Toggling the Performance or Tone grid panel sometimes does the wrong thing. When the panel cannot currently be seen because of its surroundings, not because the user closed it, a toggle tries to show it again instead of hiding it. Toggling should follow the panel's own open/closed state.

ToggleGridPanel flips the dock by passing the negation of m_gridDock->isVisible() to setVisible. SwitchMode uses the same check to decide whether to call RefreshNames on the Performance or Tone model before toggling. In Qt, isVisible() is false whenever any ancestor is not shown, even if the dock itself was never hidden. In that situation the toggle always "opens" a dock that is already open by its own flag, so it never closes, and RefreshNames runs on every switch. isHidden() reflects only whether the widget itself was explicitly hidden, which is the state a toggle should flip. So I use setVisible(m_gridDock->isHidden()) and gate RefreshNames on isHidden() too, keeping the refresh tied to "about to open".

I change both places together. If only one changed, the refresh condition and the toggle could disagree. The drum grid case probably goes through similar logic and still needs a look. A test should show the dock, make an ancestor invisible or not yet shown, then toggle. It should check that the dock ends up hidden, that two toggles restore the original state, and that RefreshNames runs only on the opening toggle.